The pieces list in the SlideText test that compares one-pass counting against the replacement pipeline takes about twenty lines, one string per line. That makes it hard to scan, and the one tricky piece, a tag with ">" inside an attribute value, sits unexplained at the end. I want the list compact, with that case called out, and the pieces the test draws from unchanged.

Right now the test builds a const std::vector<std::string> of pieces with one literal per line: angle brackets, letters, space, newline, ampersand, partial and full entities, the a:t tags, several UTF-8 sequences including a lone lead byte and 0xFF, a semicolon, and last a tag whose attribute holds "1>2". A std::mt19937 seeded with 12345 picks pieces by index, so the set and the order of pieces decide the generated inputs. I need to keep both exactly as they are, or the test starts exercising different strings.

I pack the plain pieces into a few lines in the same order. I write the newline as "\x0A" so it matches the other hex escapes; it is the same byte as "\n". I move the attribute tag into its own push_back with a comment saying the ">" is inside an attribute, since that is the case that trips a naive scan for the end of a tag. Because of the push_back the vector can no longer be const. The tag is still last, and pick is built after it, with a range of 0 to pieces.size() - 1, so every index and every draw stays the same. The rest of the test needs no change.